The MPEG video and audio access-unit readers misbehave when their position is a lap or more behind the ring buffer's writer. They read slots that later packets have overwritten, and a restored state with such positions can make them scan without end. Both readers should resume from the oldest packet the ring still holds.

Today sceMpegGetAvcAu takes rb->video_pos and rb->video_offset as they are and scans forward toward rb->written. The ring holds only rb->packets slots, and pack_address maps a packet index by w modulo packets. So a position more than a lap behind lands on slots that newer packets have since filled, and the reader returns stale or mixed data. With a restored state, the distance to written can be enormous, as the no-slot test with written at 2^60 shows. The fix is to compute the oldest packet still held, which is written minus packets when written exceeds packets and 0 otherwise. That keeps a ring that has not yet filled all its slots from underflowing. When s falls below this, I clamp s to it and reset the offset u to 0, because an offset into a lost packet means nothing.

The ATRAC reader needs the same treatment. Its stamp loop should start at the larger of audio_pos and the oldest packet. Its audio_next_packet should be clamped too, with audio_carry cleared, since the carried bytes came from a packet that is gone. I keep the helper shared so both readers agree. Tests should pin down two cases. First, feeding ten packets into a four-slot ring makes the video AU start at 6:0 with pts 6000, and the audio returns packet 6's frame with audio_pos 6. Second, a ring with no slots returns no AU even with a huge written.